When ID3 tag synchronisation hits a file whose ID3v1 tag cannot be written, for example a file removed after it was selected, the program must not stay looking busy. The error box should name the file, the wizard should stay open, and its progress window, the wait cursor and the red activity LED should all be gone. The walk should stop at the failed file and leave the later files untouched. The tool-command tests also need to run the commands through the menu bar as a user does, and to expect what "remove trailing spaces" really does to every selected file.

The tool-command tests mostly fire actions with `trigger()`. That skips the menu path a user takes, and the menu path is where the enabling, focus and modal-loop behaviour actually come into play. For the trailing-blanks check I will choose `actTools_RemoveSpaces` from the menu bar with a shared menu-clicking helper, and I will use the same helper for `actTools_Mp3TagsSynch` in the new test. The helper belongs in the tests' common folder next to the modal answerer, so other suites can use it too.

The current trailing-blanks expectation says the MP3, which had no trailing blanks, keeps its aged mtime. Run from the menu, the command writes every selected file. So the honest assertion is that the MP3's mtime changes while its easy-tag fields stay equal to a snapshot taken just before the command. That still catches any real change to the MP3's tag fields, and it no longer pins a "skip unchanged files" behaviour the command doesn't have. The leftover `mp3Time` variable and its `Q_UNUSED` can go.

The main gap is the failure path of the ID3 synchronisation wizard. When one file's ID3v1 write fails partway through the walk, the error is reported, but I want a test that pins down the state the program is left in. The wizard must still be visible. `Progress()` must be null and no `TFormWizardProgress` child may remain. There must be no application override cursor, and the main window's `ImageRedLed` must be hidden. If any cleanup is missing on that early return, the program stays visibly busy with nothing running. This test is meant to catch that.

To set up the failure reliably, I remove the three files the fixture made and create two silent MP3s, "1 gone.mp3" and "2 kept.mp3", both tagged. I select both and then delete the first from disk, so the list still counts two files but the first cannot be opened. The numeric prefixes fix the walk order, so the deleted file comes first. I snapshot the second file's bytes, and the test checks that they are unchanged afterwards, which shows the walk ended at the failure.

Driving the wizard needs care with modal loops. The answerer takes the first `TFormId3TagWizard` only; the `wizard` guard keeps it from being handled twice. It picks mode button 1 and `itOverwriteAllFields`, then clicks Go through a zero-delay timer, so the click runs inside the wizard's own event loop and the later error box can be answered. When the `QMessageBox` comes up, its text is recorded and OK is clicked. A short timer then checks visibility, progress, cursor and LED once Go has returned, and cancels the wizard. The LED check needs `QLabel`. Afterwards the test asserts that the error text contains "1 gone.mp3" and that the answerer handled exactly two windows, the wizard and the box. Any unexpected extra modal window would then fail the test.

As usual, the test skips without a widget application and reports missing tools when sox, lame, flac or ffmpeg are unavailable. It resets the form at the end, as its neighbours do. The production side of this, so that the early exit ends the busy state, still needs a look in the wizard's Go handler.